Some lines in this test run past the project's line-length limit. One example is the lambda passed to the LambdaWnd constructor in the WindowsLeftBehindAreDestroyedOnTheirThreadWhenItEnds test. Rewrap them to fit, with no change in behaviour, so the file reads cleanly and passes formatting checks.

The test creates a LambdaWnd on a plain std::thread and keeps it in `kept`. Today the handler lambda is written inline on the same line as the std::make_unique call, which makes that line too wide. The lambda takes a CWnd reference, a message, WPARAM and LPARAM, and returns an optional LRESULT. It records the thread ID on WM_DESTROY and otherwise returns nullopt. The fix is purely layout. I break after the opening parenthesis of make_unique and indent the lambda as a continuation argument. The body stays exactly as it is. This matches how the formatter would wrap it, so I prefer it to splitting the lambda's parameter list.

The same kind of rewrap probably applies to other long lines in the project, such as the WindowThread lambda in the messaging test, the PeekMessage declaration and CWnd::CreateEx. Those should be done in the same style. No new test is needed. The existing test should still pass unchanged, since nothing about how it behaves differs.